Static analysis or compiler warnings flag this code. One flagged spot is integer multiplication done in int and only then widened to a 64-bit type. The other is a string passed by value and moved when a const reference would do. The warnings should go away without any change in behaviour, so the build stays clean and real warnings stand out.

Today kMaxEntryBytes is written as 8 * 1024 * 1024. That is computed in int and then stored into a qint64. The value fits easily, so nothing overflows. Still, analyzers flag "multiplication result converted to larger type". Making the first operand qint64 keeps the whole product in 64 bits and silences the warning. A cast around the whole product would not, because the multiply would still happen in int. The ThumbnailCache constructor takes QString by value and calls std::move into QDir::cleanPath. That is the sink-parameter idiom, but cleanPath does not take ownership here, so a const reference is the plainer form that checkers expect.

The header declaration has to match the new const QString& signature. The tests have the same widening pattern in size comparisons, a by-value copy of a list element, and a literal with an embedded NUL. These want the same kind of cleanup. That literal probably appends only "k" today, because it stops at the NUL, so giving the length explicitly changes the test data. Existing tests should keep passing. No new behaviour needs pinning.